When a display list is called inside a GL_TRIANGLE_FAN or GL_POLYGON, and the list's vertex joins that primitive, the vertices given after the list can get wrong attribute values on the first vertex they share. The first vertex should keep its own values: the ones it was given, or the ones current before glBegin, which may come from an earlier list. Instead it can pick up values from unrelated vertices before it. This matters most right after a batch has been cut. Fans and polygons that call lists mid-primitive should render as if no batching happened.

pFlushBatchForList handles a list called inside a fan or polygon that is being turned into triangles or quads. It takes the unfinished tail of the batch: rel & 3 vertices for a polygon, rel % 3 for a fan. It loads each tail vertex with vLoadSlotComplete and the vertex after them, at vertexIndex, with vLoadSlot. It then cuts the tail from the ring, sends what remains, emits a Begin and re-appends the tail. vLoadSlotComplete probably fills each attribute a vertex lacks from the vertices before it in the ring. That is right for F itself. It is wrong once F has gone into a triangle or quad and the tail opens with a repeat of F, flagged VTX_FIRST_COPY. The vertices before that repeat belong to earlier triangles and are not F's predecessors. The repeat then takes their values, and every later triangle in the fan inherits them.

F's missing values are whatever was current when F was given, and that can come from a list before glBegin, which only the server knows. The client cannot reconstruct them. So when the first tail slot is a repeat, I load it plain with vLoadSlot and keep only what F carried. I send what is left of the batch marked PRIM_TO_NEXT, and then a batch holding the repeat alone with PRIM_FROM_PREVIOUS. I mark it VTX_FIRST_COPY again and set the attribute bits from orMask, so the server fills it from F and leaves F's values current. One vertex draws no triangle or quad, so that batch draws nothing. After that the normal Begin and tail follow, and the plain F picks up the right values. Filling the copy on the client would be simpler, but it would use the last vertex sent, not F's context. Only a tail that is empty or opens with F itself keeps the old path.

The edge cases are where the list falls relative to batch cuts. It may be right after a cut, with the tail empty or just the repeat. It may be in a batch that follows one of the same mode. The first attribute may come before the list, after it, or only once the batch is full. A batchCount of zero after removing the tail must skip the first send and still send the repeat alone.

For the test I extend FirstVertexCopiesKeepValuesSetBeforeThePrimitive. It gets a listAt field and a list 3 holding a single Vertex2f(700, 710), called before vertex listAt, and the model records that vertex. The cases cover small fans and polygons, both with and without another batch before them. They also cover lists right after the fan's cut before vertex 58 and the polygon's cut before 83 after another batch, plus long primitives whose attribute starts late. Line loops are skipped for these cases because the list cases are meant for fans and polygons. Line loops are probably not converted the same way, but that needs a look. The test must pin that every vertex after the list still joins the first vertex with its own values.